Scripts, the password prompt and the video need to ask whether a key, given by its Windows virtual-key code, is held right now. The keyboard state is kept per SDL scancode, and nothing yet maps a code back to the physical keys that produce it. Any key that gives the code should count as holding it.

Today the header maps one way only. VirtualKeyFromScancode, VirtualKeyFromKeySymbol and VirtualKeyFromX11Keycode each turn a physical key into a code. To answer "is code N held" against an SDL keyboard snapshot, I need the reverse: every USB usage that yields N. I can't just invert the scan for the first match. Several keys share a code: Enter is 40 and 88, Backslash is 49 and 50. The generic Shift, Control and Alt codes (16 to 18) cover both sides, while 160 to 165 cover one side each. So the function returns a vector, empty for a code no key gives, such as 0, 300 or -1.

The side-specific modifiers get a small table of their own. The rest comes from the key table, skipping rows whose usage is 0. The header needs <vector>. The caller will be a keyboard-state service that FrontEnd::KeyHeld uses. Tests should pin those cases down, plus a round trip: for every scancode below 512 that has a code, the reverse lookup must contain it.